The formatter and the platform file handle are reached as members of the application's own namespace, so the report code and the logger are tied to it only to print text or hold a file. These console helpers should stand apart from the application namespace and be named as such everywhere. Logging and report output must look exactly as they do today.

The logger class sits in namespace quorvel and names platform::File, platform::moved and format without qualification, so today they resolve to quorvel's own members. Once those helpers live in console, the lookups no longer find them. I want to qualify each use as console::platform::File, console::platform::moved and console::format, not add a using-declaration inside quorvel. A using-declaration would pull the helpers back under the application namespace, which is the mix this work is meant to end. The same qualification has to reach every caller that wrote quorvel::format or quorvel::platform::File: the report and summary sources, and the static_assert that checks a HANDLE fits in the file type. The render.h include goes away there, and quote is reached through text::quote.

I am also renaming the logger's private shown overloads to visibleValue. Two report files have their own free helpers called shown; one does the same as the logger's, the other something different. A member lookup would find the class's version first, so this is for readability, not correctness. The two overloads stay as they are. Anything convertible to std::string_view goes through text::visibleText. Any other type, such as numbers or serial errors, passes through unchanged by the requires clause, for the formatter's %v. A test should check that Printf still escapes control characters in string arguments and still formats integers and errors as before.